The Windows backend redraws the whole window every frame. Even when only a couple of small discs move on a still background, each refresh copies every canvas pixel into the window bitmap and blits the full window. At larger sizes and high DPI this costs far more than the picture actually changes, and it wastes CPU for nothing. Each frame should send the window only the parts of the canvas that changed since the last frame, as the portable canvas can now report. When the window system asks for a repaint, the window must still show the complete last frame.

Today `blit` does two jobs at once. It memcpys the entire `screen.pixels` into the DIB section behind `backend.memory_dc`, then BitBlts the full `screen.width` by `screen.height` area to the target. Both `refresh_screen` and `WM_PAINT` call it. So every frame pays for a full copy and a full blit, and a paint message also recopies the canvas, even though nothing about the picture is new.

The canvas now keeps a list of changed `pixel_rect`s, handed out by `take_changed`. Clearing to the same background only repaints the places discs were drawn, and marking falls back to one whole-canvas rectangle past a small limit. I'll split `blit` in two. `show_changes`, called from `refresh_screen`, takes the changed list into a reusable `backend.changed` vector. For each rectangle it copies just those rows, from `left` to `right`, out of the canvas into the DIB at the same offsets, using the canvas width as the stride since the 32-bit DIB matches the canvas layout. Then it BitBlts only that rectangle. `blit_all`, for `WM_PAINT`, only BitBlts the DIB. That works because the DIB now always holds the last frame shown, and a paint message is exactly the case where the window lost its contents. The SDL backend has to mark everything changed on an expose. Here the DIB serves as the retained copy, so no extra marking is needed for paint.

Some edge cases need care. I call `take_changed` before checking `bitmap_pixels`, so when the DIB is missing that frame's changes are dropped rather than piling up. Whatever code creates or recreates the DIB section, for instance on a DPI or size change, probably has to call `mark_all_changed` so the next frame fills the fresh bitmap completely. That still needs a look. The first frame is covered because `make_canvas` marks the whole canvas. Rectangles come from `pixel_span`, and empty spans are skipped, so bounds stay inside the canvas.

What matters for testing lives in the portable canvas, since the backend just copies what it is told. A test should model a window that receives only the reported places and check that after each of many random frames it equals both the canvas and a canvas drawn from scratch. The tests should also cover background colour changes and bursts of many discs that push past the limit, and check that the list stays bounded. A still frame should report only the disc's square, twice: once repainted, once redrawn.